The view model repeats itself. Setting width, colour and alpha each copies the same undo-step boilerplate. Next and previous keyframe duplicate their navigation. The far-away limit for out-of-reach points is written separately in the hit test and the handle drawing. Fold these together so behaviour stays the same but cannot drift apart.

Today set_width, set_colour and set_alpha each fetch the selected shape and return if there is none. Each then begins a named step, notes the change, calls one setter, commits the key, ends the step and redraws. Only the step name and the setter differ. I'll add a public set_attribute that takes the step name and a std::function applied to the FSHAPE, and reduce the three to one-line lambdas. A template would avoid the std::function, but it would put the body in the header. next_keyframe and previous_keyframe differ only in calling frames.next or frames.prev, so I'll route both through step_to_keyframe(bool forward).

The 1e9 limit exists twice: a file-local kFarAway beside within_reach and a local kFar in handle_mark. I'll make it a public static constexpr VIEW_MODEL::kFarAway. Both places then read it, and the header comment explains both uses. In passing, the remove result in move_keyframe should compare against KEY_EDIT::done instead of 0. Tests should pin down that each setter still makes one undoable step under the same name and does nothing with no selection. They should also check that keyframe stepping in both directions is unchanged, and that a point at 1e9 or beyond is neither grabbed nor drawn at an overflowing position.